The radio telescope window cannot yet reach the pulsar tools. Opening the receiver, showing the pulsar list, saving recorded data and reporting which pulsar the telescope is attached to do nothing. The main window's pulsar analysis menu commands are also unconnected. The main window should own these pulsar windows alongside the radio window. Then the radio lab and the menus can drive them, and the student can carry out the pulsar exercise end to end.

Today the main environment header knows about the telescope window, the photometer, the spectrometer and the radio window. It has nothing for the receiver, the analysis tool or the pulsar list. I'll forward-declare radio::PulsarWindows next to TRadioLab, keep a non-owning pulsarWindows_ pointer and expose a pulsarWindows() getter. I'll also declare a CreatePulsarWindows factory beside CreateRadioWindow. The factory fills a link set from the sky clock, the exercise id (falling back to "UNKNOWN"), the folders, the login record and the spreadsheet. It also feeds visibility and results changes back to the exercise and calls MenusChanged. Ownership stays with the application's window set, which creates the pulsar windows just before the radio lab and gives them the shared help dialogs.

The setter, SetPulsarWindows, isn't a plain inline assignment. It also wires named menu actions such as AnalyzePulsarData1 and PulsarWin to ShowAnalysis. That wiring looks actions up by name, so a missing action is silently skipped. The radio window's links check pulsarWindows() for null on every call instead of capturing the pointer, so the radio window still works if the pulsar windows are absent. CreateRadioWindow then hands the new radio window back to the pulsar windows. A test should confirm that, with creation in this order, the menu action and the radio links reach the pulsar windows. A second should confirm that, with no pulsar windows, they do nothing rather than crash.